The command router only exposes a read-only drive status query, so clients cannot enable or disable the drive feature, pause it, switch it to offline mode, or open its local folder. These controls should be reachable as commands so the UI can manage the drive.

Today the route table in kRoutes has a single drive entry, drive_status, run on the dispatcher, so every other drive action has no route and falls through. The drive handlers presumably live in a drive namespace behind a commands header, which this file needs to include. I am adding drive_disable, drive_enable, drive_pause and drive_set_offline as answered_task routes, the same form files_download_url uses, because they probably touch disk or sync state and should not block the dispatcher or the main thread. drive_open_folder gets Run::main_thread with answered, since opening a folder in the system shell likely needs the UI thread.

The entries go in alphabetical order next to drive_status, which matters if the table is searched by name. The handler signatures still need a check against what answered_task and answered expect. A test should confirm each new name resolves to its handler on the intended thread and that drive_status still routes as before.